The help window has no test that checks its title names the program's version. A third test file now needs the same wait-for-modal-dialog helper that two dialog test files each carry their own copy of. Tests should share one copy, so the help title is covered without a third duplicate.

Right now this test file defines `WhenShown<D>` in its anonymous namespace. It is a template that posts a `CallAfter`, scans `wxTopLevelWindows` for a `D` that is modal, and runs the action on it. If no such dialog is found, it reposts itself until `tries` (default 500) runs out. Another dialog test file has a byte-for-byte copy. I want to add a help test that catches the `wxDialog` shown by `ShowHelp(nullptr)`, checks that its title is "Vantrel v" + `ProgramVersion()` + " Help", and closes it with `EndModal`. A third copy would be silly, so I'm moving the template into a shared test header and including it from all three files.

The body should stay the same, including the retry count and the `IsModal()` check. That check matters: without it the action could run before the modal loop starts and `EndModal` would have no effect. The new header needs `<functional>` and wx includes of its own, because it can no longer lean on whatever the including file pulled in. The help test should assert the exact title string.